The C++ sources are formatted by hand and it shows. Include blocks are in no consistent order. Parameter lists wrap at different widths from file to file. Function and class opening braces sit sometimes on the same line and sometimes on the next. Nested calls break in ways that hide which argument belongs to which call.

This makes reviews noisy, because every edit invites incidental reformatting. The base list form, the tree list form, the dashboard and its tests should all follow one mechanical style. That way, later changes carry only real edits.

Behaviour must not change at all.

The list form currently mixes several hand-made layouts. Its includes are in no particular order: "printing/PrintEntry.h" sits before the data headers, and "data/uFunction.h" comes ahead of "data/UnitConverionPy.h". The TfrmBaseList constructor wraps its parameters even though they fit within the wider line limit the rest of the code uses. In buildToolBar, the calls of the form picture(add(...), QStringLiteral(...)) end with the caption tucked after the closing parenthesis of add. That makes it look like a fifth argument to add rather than the second argument to picture. btnPrintClick is a one-statement body spread over four lines. The browseOnly initializer list in DataSource1StateChange is split with no alignment.

The cause is simply that nothing enforces a style. I want one formatter-driven layout and to apply it to every file at once, rather than fix these spots by eye. Fixing by eye would drift again with the next edit. The other files in the same sweep show the conventions I'm settling on:
- Free functions and classes get their opening brace on its own line.
- Short bodies collapse onto one line.
- Plain structs like THomeDashboard::Sources keep the brace on the same line.
- Long argument lists pack up to the limit before breaking.

Applied here, each picture(...) call breaks after the inner add(...) argument, and the caption lines up under it. That makes the nesting readable. The btnexport assignment moves its whole right-hand side to the next line instead of splitting the arguments. btnAutoWidth breaks before the style enum instead. The notify call in btnSaveClick keeps the concatenated message together on one continuation line. browseOnly becomes two rows aligned in columns. btnPrintClick becomes a single line.

The include reorder is the one part that is not purely whitespace, so I check it before trusting it. The formatter sorts case-sensitively. That is why "data/UnitConverionPy.h" lands before "data/uFunction.h": uppercase sorts first. It is also why "printing/PrintEntry.h" moves to the end of the block. The main header "uBaseList.h" stays first, and the Qt system includes remain a separate block. Reordering is only harmful if a header silently relies on something an earlier include pulled in. So I need to build and confirm that each of these headers is self-sufficient. The same applies to the QLayout/QLineEdit swap in the tree form. If any header fails, the fix is to make it include what it uses, not to pin the order.

Nothing else in the logic moves. The SQL strings in the dashboard tests are re-wrapped, but the adjacent string literals still concatenate to the same text. I'll still compare them by eye, because a dropped or added space between fragments would change the query. The dashboard's fillPie and fillWeek signatures only re-wrap. The lambda connected to Dataset::stateChanged in the tree form just joins onto one line.

For verification, the build must succeed and the existing tests, including the dashboard tests, must pass unchanged. That shows the reordering and re-wrapping are inert. Going forward, the useful check is that running the formatter over the tree produces no further changes. A CI step or pre-commit check along those lines would keep the sources from drifting back into mixed styles.